When STOP is pressed while a telephone search is still reading candidate rows, the page ends early, but ">>>" can come back disabled. Further matches past the stop point are then unreachable. Forward paging should stay possible after a stop, and the next forward move should continue the scan from where it stopped.

In nextPage, a stop clears the stop flag, sets lastShown to foundCount and breaks out of the loop. After the loop comes the look-ahead: if foundCount is below searchLimit, the scan is not finished and matchPending() finds nothing, it sets m_scanFinished. That reports endOfResults with EndState::NoMore. After a stop the scan has only been cut short, so this look-ahead wrongly ends it and ">>>" goes grey. I plan to record a local stopped flag where the stop is handled and skip that look-ahead when it is set. I prefer this to resetting m_scanFinished later, because then the scan state is never marked finished wrongly. Normal end-of-block look-ahead stays as it is.

The test runs a telephone search against the directory fixture and sets stop on the 100th row read. It should pin down that the row count stays at 100, so nothing is read after the stop. It should also check that foundCount is 0, that nextEnabled is true, and that a second nextPage yields the expected ID2 values numbered 1 to 3 with ">>>" then off. Separately, the page's previousPage probably needs the grid data link disabled and STOP enabled while it runs. becomeIdle should re-enable the link.